When a firmware upgrade fails halfway, the application reads the adapter's image again to show what the adapter now holds. That fresh read currently wipes out edits the user has not yet saved, including edits to blocks the upgrade leaves alone, such as the macro block. The user loses work without warning. After a failed upgrade, unsaved edits to blocks the upgrade keeps should survive the re-read, and those blocks should still be flagged as unsaved.

In the halfway-failure scenario, a wrong answer code on the third flash write stops the upgrade. The window then re-reads the image from the adapter. The test already checks that the boot block no longer holds complete firmware and that the configuration is not intact. As far as I can tell, the re-read replaces every block in state.image and clears the unsaved mask. So if the user edited the macro block and marked it with kUnsavedMacro, the edit quietly vanishes, even though the upgrade never touches that block. The fix probably belongs in the recovery path: blocks the upgrade keeps and whose unsaved bit is set should be carried over into the freshly read image. Blocks the upgrade does rewrite should take what the adapter reports. I still need to look at which blocks the upgrade actually keeps and where the re-read is triggered.

The test should pin down both halves. First, it flips one macro byte (index 100 XOR 0xFF) and calls MarkUnsaved(kUnsavedMacro) before the fault. Then, after the re-read, it checks that the byte still holds the edited value. It also checks that unsaved_mask() equals exactly kUnsavedMacro, so no other block is wrongly left dirty and the macro flag is not dropped.